Both the command-line tool and the GUI lose time when large blocks of memory are freed and then allocated again, because the allocator hands them back to the system and must fetch them anew. Both programs should keep freed memory for reuse throughout the process.

Right now both entry points do their process-wide setup early in main. The command-line one ignores SIGPIPE and then calls tabulo::raiseDescriptorLimit(), and the GUI one sets the numeric locale and then calls the same function. Nothing tells the memory allocator how to behave, so it uses its defaults. With those defaults, freed memory is probably trimmed or unmapped and handed back to the system, and the next large allocation pays for page faults again. I want one helper, declared in a new common/Memory.h, that sets this policy. I will call it right after raiseDescriptorLimit() in both mains. Tuning at each allocation site would scatter the same settings everywhere, and allocator options probably have to be set before the heavy allocating and any worker threads start.

The helper needs a source file and build entries. On platforms that have no such tuning knob it should quietly do nothing. A test can only check that calling it is harmless and can be repeated. Any speed gain has to be confirmed by measuring.